When a map and its report are written side by side, each goes through a temporary file of its own. Today only one file can be guarded against interrupts at a time, so opening the second output replaces the first in the guard. A Ctrl-C or signal then removes only one temporary file and leaves the other behind as a leftover. Releasing either output also drops whatever is guarded, even if it belongs to the other output. Both temporary files should be guarded while both are open, and an interrupt should remove both. Each should be released on its own when it is put in place.

Right now the interrupt state is a single std::atomic<const char *> named guarded. guardfile stores into it unconditionally. releaseguard exchanges it to nullptr without looking at whose path it is, and isguarded compares the one slot. The signal handler and the Windows console handler each exchange the single slot out and remove that one file. If two outputs are open, the second guardfile overwrites the first path, so the first temp file is never cleaned up on interrupt. The first output's release then takes the second's guard away.

I will make the state a small fixed array of atomic slots, sized by a constant kMostGuarded of 2 in the header, since a map and its report are the case that needs it. A growable container would be the obvious alternative, but the handlers must only exchange atomics, not allocate or lock. A fixed array of atomics keeps every operation lock-free, and the "first to exchange owns it" rule works per slot. guardfile fills the first empty slot with compare_exchange_strong and returns false when all slots are taken. releaseguard now takes the path and clears only the slot holding it, still returning false if a handler got there first. isguarded scans the slots. Both handlers loop over every slot, exchanging and removing each file they find.

Every caller has to change. The POSIX openexclusive and releaseoutputfile pass the path to releaseguard. The Windows openexclusive is trickier. If guardfile returns false, nothing was guarded, so the "handler took it" checks must be skipped: it must not sleep forever waiting on a release, and isguarded would wrongly look like a handler ran. On the failure cleanup path it should delete the file itself when unguarded. A test should open a report and a map at once and check that both temp paths are guarded. It should commit the map and check that the report's temp path stays guarded. Then it should commit the report and check that both final files hold their contents, with exactly two entries left.